Many tests seed the database with hand-written INSERT statements into Empresas, Pessoas and Produtos. They repeat column lists, magic values such as the São Paulo municipio code and a default CNPJ. They also break silently or in confusing ways whenever those tables change. The seeding should read as intent: which company, participant or product exists, with only the fields the test cares about. Failures should say what went wrong.

Right now this test seeds its base with three raw SQL strings through `d.executa`. They insert a company with RazaoSocial 'Loja', MunicipioID 3550308, a CNPJ and SimplesNacional 0, then a person 'Ana', then a product with Codigo 'A' and Descricao 'Areia'. Each is wrapped in QVERIFY, so a failure only reports false, with no database error. The same pattern, with the same municipio and CNPJ literals, repeats across the note-form and search-dialog tests. I'm moving them onto the shared builders in Construtores.h (`umaEmpresa`, `umParticipante` and `umProduto`), except the search-dialog insert into Pessoas, which stays raw SQL. Each test sets only the fields it relies on and calls `grava` on `conPrincipal`.

`grava` returns an error string, and I compare it against an empty QString. That way a failed insert shows the actual message in the QCOMPARE output, which is more useful than passing `ultimoErro` manually. Here I keep the explicit `razaoSocial("Loja")` and `simplesNacional(false)`. I leave the CNPJ and municipio to the builder defaults, which I still need to confirm match the old '11.222.333/0001-81' and 3550308. If they don't, the rest of this test would probably see a different company. The test body after seeding stays as it is. The existing assertion on `gravaNota` does not by itself pin down that the seeded rows are equivalent, and the notification calls assert nothing.